Writing the log is slow. Every line rewrites the whole log file atomically, and that includes a flush to disk of the file and of its folder. The log should be written without that cost. It must still never end up half-written when the program crashes. Other files should keep their full durability.

Right now SchrijfBestandAtomisch writes a temporary file, calls fsync on it, closes it, renames it over the target, and then calls SyncMap on the folder. TLogger::Log calls it for every line and rewrites the whole content each time, so every log line pays for two flushes to disk. The log doesn't need to survive a system crash. It only needs the rename, so that a crashing program never leaves a partial file. I'm adding a naarSchijf parameter that defaults to true. Both the fsync and the SyncMap are skipped only when it is false. I prefer this over a separate function because the temp-file, rename and cleanup logic stays in one place, and the default keeps all existing callers unchanged.

The header comment needs to explain the trade-off. The logger then passes false. On errors, the temporary file is still unlinked and the call still returns false. A test should check that with false the target gets the new content, no temporary file is left behind, and a failing call still returns false. It should also check that the default behaves as before.